Movie playback times its pictures against the system's monotonic clock, while everything drawn over a movie follows the engine clock. When the engine clock is stepped, as tests and frame-stepped runs do, a movie drifts away from the frames around it. Movie positions should follow the engine clock, wraps included, so that pictures come exactly when that clock says they are due. Tests then need a way to know when the decoder has delivered every picture due so far, so they can check picture counts and positions deterministically.

Today `MovieDecoder` keeps a `baseTime` in seconds from a local `Now()` that reads `CLOCK_MONOTONIC`, and `ClockLocked` returns `basePosition` plus the real time elapsed since that base. A fake or stepped engine clock has no effect on it. I'll replace `baseTime` with a `std::uint32_t baseTicks` taken from `TimeGetTime()` in `Run` and `put_CurrentPosition`. The elapsed time becomes the unsigned difference from the base, converted from milliseconds, so it stays correct across the engine clock's wrap. That means the local `Now()` and the `<time.h>` include can go.

A test on a stepped clock has to know when the streaming thread has caught up to the clock. Sleeping would make it flaky. I'll record in an `awaited` optional the position that `WaitFor` last blocked on, and add `IsCaughtUp`. It returns true when the decoder is not running or is complete. Otherwise it returns true only when no seek is pending and the awaited position lies ahead of the current clock. `awaited` must be reset in `Run` and on a seek, or a stale value would report caught up too early.

The new test uses `FakeClock` at 5000 with a pattern of 25 pictures a second that lasts two seconds. After 20 ms there is one picture and the position is 0.02. At 420 ms there are eleven pictures and the position is 0.42. After a further two seconds playback is complete. Seeking to zero and advancing 20 ms must give exactly one more picture and clear completion. The sound test's device clock would otherwise stand still, so it advances the clock 5 ms per mix to keep the movie's sound moving.